Times in transit and event lists are shown only in the chart's one fixed zone offset, or in local mean time. Over a span of years this ignores daylight saving and any change of the place's standard time, so the listed clock times are off by an hour or more. Lists should be able to show times on the clock the chart's place actually used at each event's date, with the chart's fixed zone or UT as alternatives. The heading should say which clock is in use, and a chart loaded from a list line should land on that same moment.

Today tTransitRequest carries only dTZ (zone hours, with 99 meaning local mean time) and gregflag for displaying dates. Every consumer adds dTZ/24 or lon/360 to the hit's UT Julian day. The CLI's HitJson does this, and so does the GUI's LoadInto via LocalOffsetDays. A birth chart in Berlin with CET therefore shows a summer transit an hour early. I want the request to carry the display clock itself, as a value that a worker thread can copy. So I add tTimeDisplay, which holds a zoneAt function from the UT Julian day to a tInstantZone, plus a description for the heading. An empty zoneAt falls back to dTZ. The choice between place clock, chart zone and UT is the enum tListTimes.

I keep dTZ rather than replace it, because the fallback and local mean time still need it. A std::function capturing values keeps the request self-contained. Consumers should go through a single ShownTimeOf instead of repeating the offset arithmetic. The GUI builds the place clock only when the place and country are set, and not for composite charts. Tests should pin down that a summer hit shows the daylight-saving offset under the place clock, that the zone setting keeps the fixed offset, that UT uses no offset, and what the heading text says in each case.